When the host's handle lock returns null for the sequence data, the font dialog code gives up early and never unlocks that handle. Since the handle belongs to the host, every lock should be balanced by an unlock even when the lock yields nothing. Both the initial-selection lookup and the store-family path need to behave this way.

Today `initial_selection` and `store_family` both call `host_lock_handle` on the sequence data and return straight away if it gives back null. My reading is that the matching unlock sits further down in each function, so that early return skips it, and the host's handle stays locked. A null result still counts as a lock call on a handle the host owns, so it needs its unlock like any other. Rather than duplicate the unlock inside each early return, I'll drop the returns and fold the null check into the conditions that already guard the record. In `initial_selection`, `record` becomes false when `seq` is null. The `!record ||` short-circuit then gives 0 without touching `seq->use_default`. In `store_family`, the `InMemoryRecord` branch becomes `seq && ...`, and control falls through to the unlock. `InMemoryRecord` is never called with a null lock, which keeps the ledger quiet.

The results stay the same: 0 for the selection and `PF_Err_NONE` for the store, as long as nothing after the branch fails. I'll add a comment that the handle is the host's, so nobody puts the early return back. For the test, the fault sweep should inject a null into the relevant `PF Handle Suite v2.lock` calls. It should then check that the very next ledger call is `unlock` with the same handle argument.